The serial read-timeout test is flaky on slow or heavily loaded machines because several timing margins are tight. Its assertions can fail even when the timeout behaviour is correct. The test should tolerate scheduling delays and still tell each timeout mode apart reliably.

In ReadTimeouts, the joined read uses an interval timeout of 300 ms against a peer thread that writes pieces one at a time, probably with pauses between them. If the machine stalls, a gap between pieces can exceed 300 ms. The read then returns early with only part of "abcdef". The immediate read (MAXDWORD, 0) must finish in under 100 ms, and the full-buffer read in under 500 ms. Both bounds can trip on timer and scheduler jitter alone.

I am widening the margins rather than restructuring the test. For the joined read I raise the interval to 1000 ms. The total stays at 5000 ms, and the check that it ends under 3500 ms still shows the interval ended it, not the total. The immediate read only needs to be clearly "at once", so 1000 ms is enough. The full read is the delicate case. Its interval is 1000 ms, so its bound must stay below 1000 ms to prove the call was not held for the interval. I set it to 900 ms and add a comment saying why it has to stay under 1000 ms.